Several test files and one header in the converters code do not match the project's formatter settings. Include blocks are split by stray blank lines or are out of order. Statements and test-case tables are wrapped more narrowly than the column limit allows, and trailing comments in struct and class members are aligned by hand. As a result, running the formatter produces noise that gets mixed into unrelated changes. The goal is for these files to be exactly what the formatter emits, so that later reviews show only real edits. No test input, expectation or behaviour should change.

The record scanner and decoder tests currently build their inputs and case tables in a layout that is not the formatter's. The header `#include <ostream>` is followed by a blank line and then `<random>`, `<string>` and `<vector>`. That blank line splits the standard headers into two groups, so the formatter cannot sort them as one block. A sibling test file has the same problem the other way round: `<ostream>` sits in its own group ahead of `<cstdio>`, so the order is not alphabetical. Many expressions are also broken early. Examples are the `"junk" + Record(...)` input, the `TailCase` and `EncodeCase` tables, several `DecodeCase` entries and one `ASSERT_EQ` on `DecodeCompressed`. The formatter would either join these onto one line or lay them out differently.

The cause is probably that these files were written or edited by hand, or under an older or narrower configuration, and were never run through the current one. I want to apply the configured style as it is, rather than change the configuration to fit these files. The other files in this area seem to already follow it, and bending the config would reformat everything else. I also don't want to wrap the parameter tables in formatter-off markers to keep the hand layout. That would leave permanent exceptions, and they would drift the next time someone adds a case.

The actual edit is whitespace only. I remove the blank line between `<ostream>` and `<random>` so the includes form one sorted group, and I move `<ostream>` after `<cstdio>` in the other test. I reflow several `INSTANTIATE_TEST_SUITE_P` arguments so that `::testing::Values(` carries its first case on the same line, with the rest aligned beneath it. Where a single case still doesn't fit, as with `ControlBytesRaw`, it wraps internally. In the header, the `ParseHex` declaration goes onto one line. The trailing comments on the `ScannerOptions` members and on the `RecordScanner` counters get realigned the way the formatter aligns consecutive comments. In the rec2raw test, the `kUsage` concatenation and a few long `Convert`/`RunProgram` calls get rewrapped.

The edge cases are string literals that look like they could be touched but must not be. `std::string("A\r\n:B\0C", 7)` and `std::string("\r\n\0", 3)` depend on their explicit lengths because of the embedded NULs. Each case name, input, `TrailerRule`, expected `Tail` value and count must stay byte-for-byte the same, for example `"|FFA|FFA|FFA|EBA"` and `":02000002000"`. The same goes for the set of cases, because gtest names the instantiations from `param_info.param.name`. Merging cases would change the reported test names, and I want those stable too.

Nothing outside these files should need to change, since no declarations, signatures or values move. `ParseHex` keeps the same parameters. The options structs keep the same defaults: `seek_colon = true`, `trailer_count = 2`, `skip_line_limit = 523`. I should still look over the remaining test files in this area for the same split-include pattern, so the cleanup is complete rather than piecemeal.

No new test is warranted, because behaviour is unchanged. What has to hold is that everything still compiles and the existing suites pass with identical case names. The scanner tail cases, the decode and encode tables, the round trip through both brace readings and the rec2raw end-to-end outputs should all be as before. A second formatter run over these files should then produce no further changes. That idempotence is the real check that the files now match the configuration.